Databases that already report version 8 but were created before version 8 gained its later indexes are treated as fully current, so the updater never adds those indexes. A version-8 database missing any of them should get them, with its version staying at 8. Databases that already have them should still count as newest.

Today Prepare reads the user_version and calls the database newest once it is 8 or more, so a version-8 file that lacks the later log indexes (such as idx_kesb_log_device_id_utc) is left alone. The update steps are chained by version, and none runs from 8. I'm adding one more step, DbIndexes08, that takes 8 to 8 and uses codes 30130..30132 and 30135..30139. Its script should create each index only where it is missing, so it also runs cleanly on a database just brought up from 7.

Prepare needs to tell whether the indexes exist without opening the file a second time. I'm splitting CheckPasses out of RunCheck so it works on a handle that is already open. DbIndexes08::Present then uses it with the step's verify base: 30138 when the check statement fails, 30136/30137 when the check script is missing.

Prepare should now catch ldx::Exception rather than only DatabaseException, since a missing check script is a plain Exception. Step counts go up by one (7 for a fresh build). Tests should cover a version-8 database with one or both indexes dropped, and assert that Present holds after every run.